The SQL session only understands `set nocount`. Common Sybase-style session options are either ignored or not honoured. These include `set datefirst`, `set chained`, `set fmtonly`, `set ansinull`, `set arithabort [arith_overflow]` and `set noexec`. Clients that rely on them get results that differ from the real server: wrong weekday numbers, `= null` comparisons behaving differently, no implicit transactions, full result sets where only a description was wanted, and batches aborting on divide-by-zero when the client asked them not to. Client libraries also need a way to set and read these options directly.

Today `runSet` recognises `nocount` and `textsize`, and little else. The session stores `m_noCount` and `m_rowLimit` but has no state for the week's first day, chained mode, format-only queries, ANSI null semantics, arithmetic abort or no-exec. Two paths treat every error that `abortsBatch(e)` accepts as fatal to the batch: the error handler in `condition` and the one in `runSimple`. In both, they abort the transaction and set `m_aborted`. Neither has any way to opt out of that.

I will give the session one member per option, with the defaults the server uses. `m_dateFirst` starts at 7, `m_arithAbort` at true, and the rest start off. Each member is wired in at the point where it matters, not through a generic settings map, because each option touches a different layer. `datefirst` has to reach date functions that run inside the connection, so `connectionFor` gets a `hooks.dateFirst` lambda. It reads `m_dateFirst` when called, so a later `set` still applies to connections already open. `ansinull` affects translation, so `context` copies it into `TranslateContext`. `condition` also rewrites null comparisons through `nullComparisons` when ANSI nulls are off. `condition` evaluates expressions directly, which is why the `true` variant is probably right there. Selects and commands elsewhere use `false`, which keeps `update ... set b = null` an assignment. `arithabort` simply gates the existing `abortsBatch` checks with `m_arithAbort && ...`. The error is still reported and `done` still sent, but the batch carries on.

`noexec` and `chained` belong at the top of `dispatch`. Under `m_noExec`, every statement except `set` returns `Flow::Next`. `set` has to stay live, or `set noexec off` could never turn the option off again. In chained mode, a select, insert, update or delete run while `m_tranCount` is zero sends `begin` on the connection, records `m_tranDatabase` and sets the count to 1. This matches how an explicit begin would leave the session, so `@@trancount` then reports 1. I keep this check after the noexec check so that unexecuted statements do not open transactions. `fmtonly` belongs in `runQuery`, right after the row format is sent.

For client libraries, the base `Session` gains virtual `setOption` and `option` taking a `SessionOption`. `SqlSession` overrides both with switches over every enumerator. The setter has to sanitise its input: an out-of-range datefirst falls back to 7, and a negative rowcount clamps to 0. The getter narrows `m_rowLimit`, an int64, to INT32_MAX. The SQL path is stricter. `set datefirst` outside 1 to 7 raises error 2742, and `set chained` inside a transaction raises 226. The setter deliberately does not raise either error, because a client option call has no statement to report against.

For edge cases, `set arithabort numeric_truncation` must leave `m_arithAbort` untouched. Only the bare form and the `arith_overflow` form change it. The `return 0` after the switch in `option` keeps compilers quiet about falling off the end.

Tests should pin down several behaviours. `datepart(weekday, ...)` should change after `set datefirst 1`, and `option(DateFirst)` should report 1. `= null` should count NULL rows by default and nothing once `ansinull` is on, and `if null = null` should be true by default. fmtonly should return columns but no rows. Chained mode should leave `@@trancount` at 1 and reject `set chained off` with 226, and a rollback should discard the insert. With arithabort arith_overflow off, a divide by zero should produce one error while later statements still run. Under noexec, statements should not run.